The period search accepts only raw captures today, so the barycentre correction can take its start only from --start or the capture's SigMF metadata, and its source only from --radec. Searching SIGPROC or PRESTO pulsar files should also work. Their headers already record the start time and the source position, so users should not have to type these again.

Right now barycentre_request takes a capture path. After reading the site it requires --radec, and it takes the start from --start or else from core:datetime in that capture's SigMF metadata. That works while every input is a capture. A pulsar file has no SigMF metadata, but its header carries the start and the source. So the request should receive everything the input can supply, not just a path. I'll put the start, the source and an optional capture path together in one ObservationDefaults argument.

Options still win. For the start the order is --start, then the header's start, then the capture metadata if a capture path is set. For the source, --radec comes before the header. When nothing gives a start, the error should mention the file's header as well as core:datetime. The refusal of --start without --site and --radec stays as it is.

The caller in the search tool has to fill in the defaults from the pulsar header. It probably needs utc_of_mjd for that, because headers give the start as an MJD.

Tests should pin down that --start and --radec override the header. A header alone should be enough to do the correction. A capture with no datetime should still be refused, with the error naming the header as a possible source.